The full-road test, where a patient goes through surgery and a visit and leaves healed, checks the paramedic's elevator ride but never checks the doctor. Nothing confirms that the doctor actually works inside the surgery room and then goes back among the characters. A regression in the doctor's placement would pass unnoticed. The test should cover this.

The Road fixture already samples the scene every step. It records each change of the patient's state into states, and it sets paramedicRode once the paramedic is riding the elevator. The test ServedThroughSurgeryAndAVisitThePatientLeavesHealed then asserts the state sequence, the elevator ride, one SOUND_H_REQUEST_DONE, one healed patient and no patients lost. The doctor is never looked at, so the test says nothing about where the doctor's clip ends up during or after surgery.

I'll follow the paramedicRode pattern. In the same per-step hook I'll add a sticky doctorInside flag, set whenever the doctor's clip parent is Clip("SurgeryRoom.Interior"). Sampling every step matters, because the doctor is inside only for a while, and a check only at the end would miss it. At the end the test asserts that the flag was set and that the doctor's parent is Clip("Characters") again. Together these two checks pin down that the doctor entered the room and that the doctor's clip is back under Characters afterwards.